The main window owns every part of the "搜索仪表" feature: the scan button, the "搜索全部地址" checkbox, the scan results window, and the probe margin. That makes the window larger and couples it to scanning. The scan feature should live in its own unit, the way the connection settings already do. The settings-page row, its behaviour and the operation lock on the scan button must stay the same.

Right now TMainForm::BuildScanRow creates ScanBtn, wires it to ScanBtnClick, and creates ScanAllChk. It lays them out in a row with a trailing stretch, and BuildControls adds that row to the settings page under the line's fields. The header also holds ScanForm, ScanMarginMs and the QCheckBox forward declaration. ScanBtnClick and UseScanFind probably live in a separate scan source file.

I'll move all of that into a ScanController. The main form creates it next to ConnectionController and hands it the session plus a lambda that reads connection_->ScanSettings(). Having it ask for settings instead of holding a pointer to the connection keeps the two controllers independent. A "使用" choice goes out as UseRequested, which WireConnection connects to ConnectionController::UseScanFind. I keep TMainForm::ScanBtnClick and UseScanFind as thin forwards so callers and tests keep working. The row now comes from scan_->BuildRow(), and SetUpOperations registers scan_->ScanBtn so scanning is still disabled during an operation. scan_ has to exist before BuildControls runs. Tests should check that the row still shows both controls, that the button greys out during an operation, and that choosing "使用" still reaches the connection. The tests that raised ScanMarginMs still need a look.